The test helper that writes BMP pictures into a temporary folder has two separate methods, one for a 24-bit file and one for an 8-bit indexed version of the same picture. Tests that run over both formats therefore have to branch on their `indexed` data column just to choose which method to call. Writing either format should take a single call that receives the test data value directly, so these tests are shorter and easier to read.

The `Folder` helper now has `picture`, which writes `halves(size)` as a BMP, and `indexedPicture`, which writes the same image after converting it to `QImage::Format_Indexed8`. The data-driven tests for `TAboutBox` (writing "ver.bmp") and `TForm4` (writing "s_1.bmp") each fetch an `indexed` flag and then use an if/else to pick one of the two methods. I want to fold both methods into `picture` and give it a defaulted `indexed` parameter. Calls that pass no flag then keep producing the 24-bit file unchanged, and the data-driven tests can pass their fetched bool straight through.

I considered keeping `indexedPicture` as a thin wrapper. It adds nothing, though, so I'll drop it and update its callers. Other tests in the file may still call `indexedPicture`, so I need to search the file and move any such callers to `picture(..., true)`. The image the tests compare against is still `halves(size)`, so the expected results stay the same. No new test is needed. The existing data rows already cover both values of the flag and should pass exactly as before, which confirms the refactor keeps behaviour.